The update check downloads the server's description file with no limit on its size. A bad or hostile answer could fill memory and disk. The downloaded copy also stays on disk after the check. Any answer that is not a description shows the same "connection failed" message as a network error, which misleads the user.

The check should refuse oversized answers and remove the local copy once it has been read. It should also tell the user plainly when the server answered but sent no usable description.

Today the worker in `Check` calls `platform_.Download` with only a timeout and gets back a bool. `Finish(bool)` then opens the local copy with `TIniFile` on the main thread and reads `new`, `date`, `links1` and `size`. Three different cases all end in the same `ShowFailure()` with `FailedText`: a failed download, an empty version and, in effect, a huge answer. The file also stays behind after the check.

I will give `Download` a byte cap, `MaxAnswerBytes` of 256 KiB, since a description is only a few lines. It will return a three-way result (Done, Failed, TooLarge) instead of a bool, because the UI has to tell "no connection" apart from "the server sent junk". I am moving the INI reading onto the worker rather than leaving it in `Finish`. That way the values travel in a small `TFound` struct, the worker can delete the file right after reading it, and the main thread never opens a file that may already be gone. `ShowFailure` will take the text so TooLarge and an empty version can both show the new invalid-answer message. The platform interface, the desktop implementation and any test fakes all need the new signature.

Tests should pin down four things. A Failed result shows the connection message. A TooLarge result, or a file with no `new` key, shows the invalid-answer text. In every case, success included, the local copy no longer exists afterwards.